Several source and test files have project include blocks with duplicated headers that are out of alphabetical order. This looks like leftovers from moving headers into ui/ subdirectories. The includes should appear once each, in sorted order, so the files are tidy and lint-clean and later edits don't add more duplicates.

In this test file the project include block lists "ui/date_edit.h", "card/ui/members_page.h", "card/ui/view_kart.h" and "lbd/ui/lbd_check.h" twice. The entries are also out of order: "lbd/ui/..." sits before "lbd/lbd_check_values.h", and "ui/date_edit.h" comes first. It looks as though a header relocation rewrote paths in place and appended fresh lines instead of merging them. The duplicates compile, presumably because of include guards, but they are noise and make a sort-order check complain.

The fix is to keep one copy of each header and sort the block by path string. "lbd/lbd_check_values.h" and "lbd/person_info.h" then come before the "lbd/ui/" headers, and "ui/date_edit.h" moves to the end. I won't add or drop any real dependency. The same cleanup applies to the other affected files. Nothing's behaviour changes, so no new test is needed; the existing tests should still build and pass.